The JPEG codec can only write a complete file of its own by name. Some file formats carry a JPEG stream inside them, and they cannot be written today without creating a separate temporary file. We need a way to encode a picture as a JPEG stream at the end of a file that is already being written, and to learn how many bytes the stream took. The named-file writing must keep working exactly as it does now.

Today WritePicture refuses a record with no fileName. After tjCompress2 it passes the stream to WriteStream, which creates a NewFile, writes the stream with the profile's segments spliced in after the JFIF segment, and discards the file if any write fails. The file creation is built into that path, so a caller that has its own NewFile open cannot use it. I plan to add to the props record an optional pointer to a NewFile, declared ahead so the header does not need to include FileCalls.h, and a streamBytes output. I will split the writing out into a helper that writes into any given NewFile and returns the byte count or -1. That count is the raw stream plus one segment header per ICC chunk plus the profile bytes. When an intoFile is given, the codec neither finishes nor discards it, because the caller owns it. The validity check then accepts either a name or an intoFile.

One choice I considered is to encode into memory and let callers copy the buffer. That adds a second way to do what the spliced writer already does. Routing through the record keeps one encoder path. A test should check that the stream written into a file matches the named-file output byte for byte, with and without a profile, and that streamBytes equals the bytes appended after any earlier content.